Formatting is inconsistent across the sources. Some short guarded statements sit on one line and others are split over two, and long calls and string arguments wrap differently from file to file. I want the project to follow one consistent layout so that diffs stay about behaviour and not about whitespace. No logic should change.

In this scheduling file there are three guarded early returns, all written across two lines. One is the match in ReviewEventWord. One is the AnswerShown case in NextSchedule, which returns the schedule unchanged when box > 0. One is the isNew() check in IsDue. The house style I'm settling on puts a short single-statement if on one line. Other files get the same shape, for example the `if (!db) return rows;` guard and the flagged counter in ComputeProgress. Those files also get long signatures, ternaries and SQL string literals rewrapped to the line limit. Going by the rewraps, that limit is probably around 110 columns.

This is a whitespace-only reformat. The best way to do it is to apply one formatter configuration across the tree rather than edit each file by hand, so the result can be reproduced. Tokens must not change, which means the comparisons, bounds such as kLastBox, and the return values all stay exactly as they are. The existing review-log and progress tests should pass unchanged. The only check needed is a clean build and a green test run.